When a long Cyrillic text starts going out in the denser UCS2 parts (67 characters each) and the worker is then restarted with that setting turned off, the remaining parts are cut as designed (63 characters). The recipient then gets parts that do not fit together: a message announced as four parts continues as if it were five, and the phone cannot join it. A text that has begun sending should finish in the parts it started with, whatever the setting says now. This must survive a restart and a rewrite of the queue file. Queue files written before the setting existed must still read as designed parts.

The queue file is a journal of typed entries: Queued, Confirmed (which carries the outbox size), Referenced, Retry, Finished and Refusal. `PayloadSize` gives each kind a fixed length, and `Fold` replays the entries into `QueuedRecord`s. Progress such as `confirmed`, `segments` and the message reference is already persisted, so a restarted worker carries on from the right part number. The record's `room`, which says whether the text was cut Designed or Full, is never written. After a restart it is probably left at its default, Designed, and the rest of the text is re-planned with 63-character UCS2 segments. So the part count and the cut points no longer match what the network has already carried under that reference.

I could widen the Confirmed payload to hold the room byte, but its size is fixed per kind. Changing it would make every existing file misparse. A new entry kind keeps old files readable. Its payload is the record id followed by one byte, where 1 means Full. I write it only when the room is not Designed, so files for designed texts stay exactly as they were. When no such entry exists, `Fold` leaves the record as designed, which is what a file from before the setting needs. When reading, any value other than 1 maps to Designed. That is the cautious fallback, because Designed is the default cut.

The layout entry has to go out in the same write as the Confirmed entry, just before it, in `AppendConfirmed`. The cut and the first confirmed progress then reach disk together, and there is never a record with progress but no layout. The rewrite path in `LiveEntries` needs the same pairing, under the same condition (`confirmed > 0` or an outbox mark). Otherwise compacting the file would quietly drop the Full layout. Before anything has been confirmed, the cut is not fixed, and the current setting may still decide it. An older build that meets the new kind probably treats it as unknown, since `PayloadSize` returns 0 there. That case still needs a look, but going backward is not the goal here.

For the tests, the queue-file test appends two records, one Full and one Designed, confirms both, and loads twice: the second load reads the rewritten file. Both loads must report the right room and no damage. At the core level, I leave a Full record of 230 Russian letters confirmed at part 1 of 4 with reference 0x2B, then start the worker with the setting off. Exactly three more PDUs must go out, each carrying reference 0x2B, a total of 4, and sequence numbers 2 to 4, where designed parts would make five.